The rule for whether a value counts as null (invalid, or a valid but null QVariant) is copied into several places in the db layer: column storage, type inference and editing. If one copy drifts from the others, the behaviour goes inconsistent. Every place should use one definition, and behaviour should stay the same.

The column store keeps its own file-local isNull helper, which treats a QVariant as null when it is invalid or isNull(). It uses that helper in fits, so a null always fits a typed column, and in store, which uses it to set the per-row null flag. The editing code already calls isNullValue from ValueCompare.h. So the same idea lives in two places. Type inference seems to have had a third inline copy that is now being factored out.

I'll drop the anonymous-namespace helper, include db/ValueCompare.h and call isNullValue at both sites. I'm not adding a fourth helper. This only holds if isNullValue has exactly the same meaning, invalid or isNull(), and that still needs a check in ValueCompare before I depend on it. Tests should confirm that an invalid QVariant and a typed null both fit an Int column and set the null flag, and that a non-null value of the wrong kind still does not fit.